The secret-store tests look up the "Save Password" checkbox by the unclear object name "CheckBox3". That name says nothing about what the control does, so the tests are hard to read and break quietly if the name changes. The tests should refer to the checkbox by a name that says what it is.

Today the secret-store test finds the "Save Password" checkbox with Control<QCheckBox>("CheckBox3"). It does this twice: once to switch saving off before Accept and check that "hunter2" stays out of the profile file, and once to switch it on and check that the file does hold it. The setup-dialog tests now use named constants for the dialog's controls, such as kSetupVideoDevice, kSetupTimedTrigger and kSetupPages. This file should use the shared constant kSetupSavePassword too, not a bare string. Then a renamed object name gets fixed in one place, and the tests say what they touch. I still need to check that the constant is declared in a header this test already includes.

The change is only a swap of identifiers, so what the tests check stays the same. "PasswordEdit" stays a literal. The setup-dialog tests also keep literals for edits like "MinEdit", so I leave it alone for now. The existing test already covers what matters here: with the box cleared, the password stays out of the file and comes back from the store after a restart; with the box checked, the file holds it.